The drag benchmark for the photo viewer does not compare fairly. Its "plain" side is a second viewer that still receives the same small exposed strips during a drag, so it never shows what painting the whole viewer at each position costs. It also times only the paint events, leaving out the cost of moving the already-shown pixels, which is part of what the user waits for on each mouse move. I want one run per scale that reports the drag paints, the whole drag step, a full repaint by the viewer and the plain whole-viewer paint, each as a median with its 90th percentile.

Today the benchmark opens two viewers per scale. TimedViewer wraps TFrm_ViewPhoto::paintEvent with a timer. PlainViewer replaces paintEvent: it fills e->rect() and draws the whole photo into the scaled rectangle. Both are put through the same Measure template, which zooms, presses, drags back and forth, and reads the median and p90 from one clock. The "first paint after zoom" column is actually Percentile(1.0) over every paint during the zoom steps, so it is the slowest of those paints.

The weakness is that PlainViewer inherits the drag handling. The move path in the viewer, ShowMovedPicture, shifts the shown pixels when only the position changed and repaints only what came into view. So the plain subclass also paints only strips, with its painter clipped to them. Its numbers therefore do not describe painting the whole viewer on every move. And because only paintEvent is timed, the shift itself never appears in any column. That matters more now that the view cache fills a margin ahead of what is needed. Most drag paints should get cheaper while a few pay for the fill-ahead, so the p90 and the whole step tell more than the median alone.

I will keep a single TimedViewer and give it a pointer to whichever clock is current rather than one clock of its own. Measure then points it at a Zooming clock while zooming. During each drag step it points it at DragPaint and also times the whole Move call into DragStep. Next it renders the viewer into a viewer-sized QImage with the clock on Whole, which forces a paint of its entire area at that position. Last, with the clock cleared, it times a free function, PaintPlain, that fills the whole surface and stretches the whole photo into DrawRect on the same surface. This gives the plain way exactly the full-area work it is meant to stand for, at the same positions, without a second window or an event path in between. It also halves the viewer setup per scale. I considered keeping the subclass and calling update() on the whole widget, but that would still go through the viewer's own event handling and is harder to time in isolation.

There are a few edge cases. With a null clock, paints from the press, the release and anything outside a measured window are dropped instead of landing in a sample set. When the picture is no wider than the viewer, the move to the middle is skipped, as before. The ratio column still guards its divisor with std::max against 1e-6. PaintPlain paints with QPalette::Base where the old code used backgroundRole(). I still need to check that the viewer's background role is Base, or the plain fill differs slightly. It also uses DrawRect.ToQRect() as the target where the old code built the rectangle with ScaledRect, so I should confirm the two agree.

I will hide Label1 before show() rather than after the window is exposed. The onlyMoved check needs the label hidden, and doing it early keeps the first paints free of it. The QPaintEvent include goes away, and the header order gets tidied. The table header and formats change: three decimals with the p90 in parentheses, since strip paints are small.

To check the benchmark, each scale should produce one set of DragSteps samples each for DragStep, Whole and Plain. DragStep should never come out below DragPaint, and Whole should exceed DragPaint at the zoomed scales.